The simple milling cycles (radial, sphere, profile) build their circle and rectangle loops with their own private loop helper instead of the shared outline geometry the other cycles use. I want them moved onto the shared outlines and the shared polyline creation, with the private helper retired. Cut direction must stay right: radial paths still honour start-outside versus start-inside, and an up-cut sphere bowl still runs clockwise.

Today `RadialCirclePath` chains circles with `AppendCircleLoop`, and both path builders flip their vertex list with a local `Reversed` when needed. The circle path is reversed when `startOutside` is off, and the spiral when it is on. `Reversed` has to move every bulge to the segment that now leaves the vertex after it. `AddContinuousPath` then draws the vertices with `AddVertexPolyline`. Once the loops come from the shared circle outline, I'd rather not keep a second bulge-reversing routine. So the builders return their natural order, circles outside in and spiral inside out, and the generator reverses the drawn polyline with the shared reverse call.

A reverse is needed exactly when being the spiral equals `startOutside`. A ring too small for two vertices still returns false before anything is drawn. A failed reverse returns false too. Leads are fitted after the reverse, so they attach at the real start. Tests should pin the start point for both shapes with both start options. The sphere's up-cut bowl loops should read clockwise.